The test helper that dumps a query window as text keeps its own hand-written list of every output box name and member. The window code already has, or is getting, a shared description of those boxes. The two lists can silently drift: a box added or renamed in one place would be missing or mislabelled in test dumps. The dump should follow the window's single box list, while its output format stays as it is today.

Today `describe(const QueryWindow&)` prints `comb_1`, then walks an initializer list of name and pointer pairs, starting with `tx_i_01` and then the output boxes from `tx_o_01` to `tx_o_pnt`. For each it prints the text and adds "(disabled)" when the box is not enabled. After that it does the same for the command buttons. The box list is a copy of knowledge that belongs with the window. I want the loop to go over the shared table in `querywin/query_boxes.hpp`. Each entry appears to carry a name and a pointer-to-member, so `w.*box.box` yields the `TextBox`.

`tx_i_01` is the input box, not a display box, so I expect it is not part of that table. I will print it explicitly right after `comb_1`. That does drop its "(disabled)" marker. It probably never shows, but I should confirm the key box is always enabled, or tests that compare dumps could change. I also need to check that the table's order matches the old order, `tx_o_01`, `tx_o_19`, `tx_o_23` and onward, since snapshot comparisons depend on it. The button loop stays hand-written for now. A test should pin the full dump for a loaded window, so that a reordering or a dropped box in the table shows up as a failure.